When a request is aborted, or its data is read from other slots, a receive can still be posted into a slot that no longer has a live request. That receive then picks up the data meant for a later request to the same box and LUN, so the later request gets wrong data or misses its own. Once no live request for that box and LUN remains, these orphaned receives should be taken back and their slots freed.

Today abortRequest tears down the aborted request, releases its ids and then calls ringAdvance. A data slot whose receive is still posted (InterBuf set, slotStat zero) can outlive the request that owned it. This happens because the request was aborted, or because its data arrived through other slots. The posted receive then swallows the next transfer for that box and LUN. My fix is to sweep the slots after an abort, before ringAdvance. A slot qualifies if it has a posted receive, is not marked kept, and its Srid no longer names a request with a nonzero Dnoe. I take back its receive only if no live request shares its Slun and, when the owning request's DtargetID is known, that target. If the Srid is out of range, the target is unknown, so any live request on the same LUN keeps the slot.

I do not cancel the receive at the moment its request dies. Another live request on the same box and LUN could still consume that data, so I wait until nothing can read it. Taking back means killReqData on the slot's Drdy entry, clearing pSRBstat and releaseSlot. If the kill fails, the slot is probably kept, and the kept flag already skips such slots. That needs checking in killReqData. A test should abort one request while a second is queued on the same LUN and check that its receive survives. It should then abort the last one and check that the slot is freed and a later request gets its own data.